When a list is saved, its new file should carry exactly the old file's owner, group, mode and access list, and nothing more. Today a default access list on the folder can leak into the saved file. A group the save cannot keep can still get rights through the copied access list. Failures to set rights are silently ignored, and the user is never told when the owner or a group with rights loses access. A symbolic link that loops is replaced by a plain file. The save should refuse in these cases or report clearly what changed.

Right now `KeepRights` returns nothing and checks nothing but the `fchown` results. It tries `fchown` with the old owner and group, then with the group alone, and clears the group bits only when both calls fail. It then calls `fchmod` and ignores the result. Finally, if the old file had an access list, it copies it over with `fsetxattr` and ignores that result too. `CreateTemp` treats the temp file as ready no matter what happened. So if the folder has a default access list, the new file has already inherited those entries when `open` returns. Copying the old list replaces them only when the old file had a list. When it had none, the folder's entries stay on the saved file.

There is a second gap when the group is not kept. The copied list still holds its owning-group entry with its old rights, and those rights now belong to whatever group the file actually got. Clearing the mode's group bits does not fix this, because on a file with an access list those bits are the mask. Setting the list afterwards would restore them anyway.

So I want `KeepRights` to return a `FileResult` and to decide from facts rather than from return codes. After the `fchown` attempts, I `fstat` the descriptor to see which owner and group actually stuck. Then I remove the access-list attribute first. ENODATA and ENOTSUP are fine. Any other error counts only if a list is really still there. Next I compute the mode, without group bits when the group was lost, and `fchmod` it.

Some file systems (FAT, some network mounts) refuse `fchmod` because every file takes the mount's mode. I don't want saves to fail there. I accept the failure only if the resulting mode gives group and others nothing beyond what the old file gave. For a lost group I pass the old list through `WithoutGroupRights` before setting it. The set must happen and must succeed, because without it the group would take the mask's rights. On any failure, `CreateTemp` unlinks the temp file and returns the error.

The user should also learn when access actually changed. If the owner was lost, or the group was lost and had rights, I build a message with `AccessChange` and keep it in `PosixTempFile`, which exposes it through a new `AccessChanged()`. Whether the group had rights comes from `GroupRightsOf` on the old list, or from the mode's group bits when there is no list. The `TempFile` interface and the callers that show this message need the matching change. The Windows side is being reworked the same way.

Links have a separate problem. `LinkTarget` returns the original path for a loop, and the comment claims the rename then meets an error. It doesn't: renaming over the link succeeds and leaves a plain file in its place. An `lstat` that fails with ELOOP past the first link, because a folder on the way loops, was also reported as dangling. I'm replacing the bool with a `LinkEnd` of File, Missing or Loop, and `CreateTemp` refuses Loop with its own message. `MoveAside` just adopts the new signature.

Tests should cover several cases:
- A folder with a default access list does not add entries to the saved file, whether or not the old file had a list.
- A lost group leaves no group bits and a zeroed group entry, and produces a message only when that group had rights.
- A loop of links, and a loop in a folder component, both refuse the save and leave the link in place.
- A failed rights step leaves no temp file behind.